The settings dialog only finds out about a bad birth date (the 利用者ID) after the fact. A month of 13 or a date like 2月30日 is not refused while the user types. Each year, month and day box should be checked as it is left, and the three together should be checked as a real calendar date. The user needs a plain reason for any refusal.

This header already has CheckNumber and RangeMessage, which judge one NumberField against its bounds and word the range message. The birth date lives in three separate boxes, and nothing gives it field limits or judges the three as one date. I'll describe each part as a NumberField: year 1900〜2099 with 4 digits, month 1〜12 and day 1〜31 with 2 digits each. Then a per-part check can reuse CheckNumber's wording instead of new text, and "70" fails on range and "123" on digit count. An empty box returns "" and leaves it to the completeness test.

The combined check runs only when all three parse and are in range. An out-of-range month returns "", since that box already speaks for itself. Otherwise it uses IsValidDate from DateTime and names the impossible date. Tests should pin 2000-02-29 passing, 1999-02-29 giving the exact message, leading zeros like "07" being accepted, and "13" giving a reason that mentions 1〜12. The dialog will call these functions on editingFinished.